The `--method`/`-m` and `--jobs`/`-j` options are parsed by their own inline code. Every other option with a value goes through a shared helper, so the accepted spellings, the handling of a missing value and the error paths are written out twice and can drift apart. I want these two options handled the same way as the rest, with short letters supported by common code. Users must see no change: `-m VALUE`, `-mVALUE`, `--method VALUE` and `--method=VALUE` (and the same forms for jobs) work as before, with the same error messages.

Today the `--method` and `--jobs` branches in `ParseCommandLine` each test four spellings by hand. For `--method` these are the exact long name, the exact short `-m`, the `--method=` prefix, and a `-m` prefix with more characters. For the two separate forms the code checks `i + 1 == argc` and fails with "needs a method" or "needs a number of threads". Otherwise it takes `argv[++i]`, or slices the attached value with a hard-coded offset (`arg[1] == 'm' ? 2 : 9`, and 2 or 7 for jobs). The other options already use `OptionValue`, which handles "--name VALUE" and "--name=VALUE" and reports a missing trailing value through its `missing` out-parameter. The only gap is short letters, which is why these two branches were written by hand.

I'll give `OptionValue` an optional `char letter` that defaults to 0. Existing callers pass nothing and keep their behaviour, and a new helper just for short options would only duplicate the separate-value logic. With a letter, the helper treats an argument beginning with '-' followed by that letter as the short form. When it is exactly two characters, the value comes from the next argument, exactly like the bare long name, and `missing` is set when there is none. When it is longer, the rest of the argument is the value and `missing` is never set, matching the old `arg.substr(2)`. The two branches then shrink to a call, the same error text quoting `arg`, and the existing `ParseMethod` or `from_chars` step on `value`. For jobs I keep a `count` alias so the `from_chars` bounds check stays as it is.

Edge cases. "--method" cannot look like a short option, because its second character is '-'. An empty attached value such as "--jobs=" is no longer caught by a hard-coded prefix. It now depends on the helper's long-form condition, which requires `arg.size() > name.size()` plus the prefix test. It should still reach the parse step and be rejected there as an invalid number or unknown method, but I need to confirm that against the rest of that condition. Short letters are only passed for these two options, so no other option starts accepting a short form. I should still check whether an earlier branch in the chain could catch an argument starting with "-m" or "-j" before it reaches these.

Tests should cover all four spellings for each option producing the same `line.method` and `line.jobs`. They should check that "-m" or "-j" as the last argument gives the "needs a …" message with the option quoted. They should check that "-mbogus" reports the unknown method as 'bogus', and that "-j0x" or an empty attached count is still rejected.